The main window builds and drives the system tray icon itself. That tray logic (context menu, Exit handling, click-to-toggle, Restore) is tangled into the window class, and it needs a public `reallyExit` flag for the tray's Exit to talk back. Move tray handling out into its own unit so the window stays simpler. The tray must behave exactly as it does today.

Right now `SDIAppForm::buildTray` returns early when no system tray is available. Otherwise it creates a `QSystemTrayIcon` with the window icon and a "Varnik" tooltip, and uses the `PopupMenuTray` popup as its menu. Each menu action that has a twin command gets rewired: Exit sets the public `reallyExit` before running its twin, and every other item first shows and activates the window. It also installs the `Restore1` handler and toggles the window's visibility on a Trigger activation. `closeEvent` then reads `reallyExit` to decide whether a close hides the window in the tray. That public mutable flag exists only because of the tray, so it belongs with the tray.

I'll put all of this in a `TrayIcon` class with a factory that takes the form and the command actions. The factory probably returns null when no tray is available, so `tray_ != nullptr` keeps its current meaning. The class exposes `exitChosen()`, and `closeEvent` reads it behind a null guard. `tray_`'s type changes and the `QSystemTrayIcon` includes go away. Tests should pin down four things. With no tray, `tray_` is null. Choosing Exit makes `closeHidesInTray` let the close through. Other tray items restore the window before running their command. A Trigger still toggles the window's visibility.